AudioChain reaches directly into the attack/release analyzer's internal fields: it sets its reset flag and reads its rise and fall history buffers. The analyzer's state should be private and used only through its own interface, so that its internals can change without breaking the audio chain.

Right now Analyse asks the analyzer to clear its history by storing true into attackReleaseAnalyzer->resetPending. It does this after exchanging analyzerResetRequested, while holding analyzerMutex. CopyAnalyzerHistory picks riseTimes or fallTimes straight off the object and calls CopyTo on it. Both calls depend on the analyzer's field names and on how resetPending is stored. That blocks making those members private or changing how a reset is signalled. I'm adding a request-reset method and read accessors for the rise and fall histories to the analyzer class. The accessors probably return const references, so CopyTo has to be callable on a const object. I'll check that. I'm not adding a copy-history method to the analyzer itself, because the history containers already offer CopyTo.

Behaviour stays the same. The reset is still requested under the mutex and before Process runs. The histories are still copied under the lock guard. The null checks stay as they are. Any other callers that touch these fields also need updating once the fields go private. A test should check that a requested reset clears both histories before the next analysis. It should also check that copying still returns the right series for Rise and Fall.